When the results file is written, SELA_APP_WRITE_RESULTS first writes to a temporary name in results and then puts it in place. If something is already at that temporary name, such as a stale file left by a stopped run or a symbolic link pointing into results_SELA, the write should not go through it. That entry should be removed and the results file created fresh. A link's target must stay untouched, whether or not it exists, and nothing should be printed.

SELA_APP_WRITE_RESULTS writes its NetCDF output under a temporary name in the results directory, here ".tmp_SELA_ROLO_results_ZEPH7+IMGR.nc" for ZEPH7 and IMGR, and then moves it to the final path. If the file is opened or created at that name without first clearing what is there, a symbolic link gets followed. A link to results_SELA/victim.nc would then overwrite work outside results, and a dangling link would create a new file in results_SELA. A stale regular file is less harmful, but it should still be replaced and not reused. So before creating the temporary file, the code should remove any entry at that name, as a name and not by following it, and then create the file exclusively so that a link cannot appear in between.

The same idea is being applied to the PERT run files in the driver, where links at the temporary names of the tables are removed and their targets stay as they were. Keeping the two writers consistent matters here.

The test should cover three setups: a dangling link into results_SELA, a link to an existing file there, and a stale regular file. In each case the write should return 0 and print nothing to stdout. The final path should not be a symlink, and irr_rolo should read back as 11, 12, 21, 22, 31, 32. Nothing at all, not even a link, should remain at the temporary name. victim.nc should exist exactly when it existed before, with its bytes still "unperturbed work".